The play view (view 11) is only a blank placeholder: loading a game shows nothing. It should play the selected game's movie in a player hosted by the web engine, with a play bar underneath. That way games from the library can actually be played, replayed and paused.

The play view is being rebuilt on top of a page-host factory. It asks the factory for a game host, and each game after the first gets a fresh host. Today the browser window factory can only make page hosts, through MakePageHost, which returns a GBrowserWindow. It has no way to hand out a game host, so the view would get nothing from it. I'm adding a MakeGameHost override to GBrowserWindowFactory that returns a GFlashWindow built with the command callback. That means including the FlashWindow header here, and declaring the override in the factory's header with a short comment.

The game host does not take the default handler the way the browser window does. It only needs the commands, so m_handler is not passed. The view treats a null host, or a host whose Create fails, as having no player. This factory always returns a host, so whether Create can fail still needs a look. A test should pin down that this factory hands back a non-null host of the flash window type, and that two calls give two distinct hosts.